Several spectral frame modules each keep their own count of samples since the last frame, and they disagree: some hold it in 64 bits so a stream can pause for days, while others use a plain int clamped at a fixed ceiling. Separately, the phase inputs each convert the audio control into cycles with their own division by 36. One shared way of measuring frame spacing and reading a phase control is wanted, so overlap detection and phase handling behave the same in every module.

In this file, the frequency-shifting module adds each block's length to a 64-bit samplesSinceFrame in countSamples. It zeroes the count after sending a frame and hands it to overlapFollower.follow in followOverlap to decide whether to reset the phase or to divide it by the overlap. The rotation module reads its phase with audioSampleAt(phaseIn) / 36.0f and then wraps it. Elsewhere, Hold and PitchShift keep an int clamped at 1 << 24, while the Hann-removal and convolution modules use 64 bits. So the same idea exists in five copies with two overflow policies, and every phase input repeats the same scaling.

I'd rather add one small kit::FrameSpacing with count, restart and samples than pick one policy and paste it everywhere. It keeps every module's three touch points identical and puts the overflow decision in one place. Its samples() has to work where the old count did: in overlapFollower.follow, measureOverlap, isPowerOfTwo and the comparison with zero in the convolver. I still need to check that its return type fits all of those without narrowing. For the phase, kit::phaseCyclesAt wraps the division by 36, with an optional position for the block-based module. That module's old takeOffset mapped non-finite values to zero, so the helper probably needs to keep that. Here wrapCycles already turns NaN or infinity into no rotation.

Tests should check that a long run of count calls without a restart never wraps or goes negative and still measures no valid overlap. They should check that restart brings samples() back to zero, and that a regular hop still gives the same overlap and phase reset as before. They should also cover a finite phase control, which must give the same turn as the old division, and a NaN control, which must give no rotation.